The installer's version is written by hand as "0.1.1" in more than one place: the application version set at startup and the label in the main window's sidebar. Each release bump risks these drifting apart from each other and from the build. The version should come from one build-defined source so every place reports the same value.

Today the installer's main function calls QApplication::setApplicationVersion with a literal "0.1.1", and the sidebar label in MainWindow builds "Didiroruv Installer 0.1.1" from another literal. Nothing ties them together or to the build, so a version change means editing source in several spots and hoping none is missed. I want both to read a single constant, PelmarBuildInfo::kVersion, from a generated PelmarBuildInfo.h header. I am not hard-coding a shared header constant, because the point is that the build system owns the number.

kVersion is probably a plain C string, so I wrap it with QLatin1String both for setApplicationVersion and when appending it to the label. That assumes the version stays ASCII. The build files still need a check that the header is generated and on the include path for the installer target. A test should confirm that QApplication::applicationVersion() and the sidebar label both carry the same value as kVersion.